The layouts test keeps a small helper struct that builds the four forms (splash, board, help and win) and keeps a Ui object for each. Only one test uses it, and that test only needs the board's Ui afterwards. The helper adds a layer a reader must jump to, and it keeps three Ui objects nobody reads. The loop over the forms also needs a static_cast on every entry. I want the test to build what it needs where it needs it and read top to bottom, with the same checks as now.

Today `Forms` owns the three dialogs, the main window and four `Ui::` structs, and its constructor calls `setupUi` on each. The only user is `everyStoredPictureIsShownAtTheScreensResolution`. That test touches `boardUi.img_overlay` and passes `forms.board` to `ControlArray`. It visits the other three forms only by walking their `QLabel` children. The splash, help and win Ui structs are never read after setup.

I move the widgets into the test as locals. A `Ui::` struct only holds pointers to children that `setupUi` parents to the form, so for splash, help and win I call `setupUi` on a temporary and let it go. The widgets stay alive with their dialog. I keep a named `Ui::frm_board1 boardUi`, because the test needs `img_overlay` from it. I could keep the struct and drop its unused members, but a struct with one user and one meaningful field isn't worth having. Inlining also makes clear which form the test actually drives.

The loop over the forms needed a `static_cast<QWidget*>` on each element so the braced list deduced a single type. Naming the type as `std::initializer_list<const QWidget*>` lets the addresses convert implicitly and shortens the line. The loop variable is already `const QWidget*`, and `findChildren` is callable on a const widget, so nothing else changes. The locals are destroyed in reverse order of declaration, so `boardUi` goes before `board`. That is harmless, since it holds only non-owning pointers. References to `forms.board` and `forms.boardUi` become `board` and `boardUi`.

The behaviour under test stays exactly as it is. The overlay is shown, the board is exposed, the overlay's pixmap must be non-null, every matching `img_` label on the four forms is checked, and each knight source picture is compared with the stored file at 1x or @2x depending on `devicePixelRatio`. The test should pass before and after unchanged. That, and a clean build with the struct gone, is what I verify.